The test sources do not match the project's formatter style. Some lines run past the column limit, and using-declarations and includes are out of sorted order, so every formatter run rewrites these files. Bring them in line, so that formatting stays clean and diffs show only real edits, with no change in behaviour.

This test file has two spots that a formatter run would rewrite. The using-declaration for quilltest::TempDir sits ahead of readFile. The sort the formatter applies evidently places it after readFile and before writeFile, probably because it is case-insensitive. The EXPECT_EQ in ReadOnlyFileIsRefusedAndUntouched packs a long conditional onto two lines that are too wide. So I move the using-declaration into place and break the EXPECT_EQ so that result.err is the first argument and the kind.library ternary follows on its own lines. The other test files get the same treatment: sorted includes and usings, wrapped long expressions, and a one-line quoted helper.

Nothing about behaviour changes. The expected message strings have to stay exactly as they are, including the "for binary writing" text with no newline for the library path and the trailing newline for the command-line path. No new test is needed. The existing suite simply has to keep passing, and the formatter should leave the files untouched afterwards.